When a window's saved position lies on a screen that is no longer attached, or the screen layout has changed, the window reopens off-screen or with its title bar out of reach. It should reopen somewhere the user can see and grab it, and otherwise keep its saved place.

Today the header has WindowPosition, which holds a saved left/top. Nothing checks that position against the screens present at startup, so the window is restored blindly. I'm adding a pure function, PlaceOnScreens, that takes the saved position, the window's width and height, and a list of screen rectangles. The rectangles use the same pixels as WindowPosition. Because it is pure and does no platform calls, it can be unit-tested, and the platform code only has to collect the screen list. The rule is to keep the saved place while at least kMinVisibleTopEdge (48) pixels of the top edge lie on one screen, since that is enough to drag the window by. Otherwise the window moves to the nearest place where it fits wholly on a screen. With no screens at all, it stays as saved.

Tests should pin down several cases. The top edge straddling two screens does not count, because the pixels must be on a single screen. Exactly 48 visible pixels keeps the saved place. A window larger than every screen needs a sensible result. An empty screen list must return the saved position. The caller that restores the window still needs a look so it uses this function.